Checking a JPEG before drawing it decodes every one of its rows at an eighth of its size, even when the image is so small that no desktop thumbnail could ever be drawn from that eighth. The work and the memory are wasted, and the rows are kept for nothing. The check should still catch every kind of damage a full decode catches, including damage in the very last rows, and still hand damaged files to the loader. The rows should be kept only when an eighth is large enough to draw a thumbnail from.

Right now checkJpegDirectly sets up a decode at the least scale, works out how many samples the eighth holds and keeps them when there are at most maxKeptEighthSamples. Either way it calls decodeRows, so every row goes through the whole pipeline: entropy decoding, the inverse transform, upsampling and colour conversion. When the rows are not kept, the buffer is a single row that each row overwrites. Small images therefore always keep an eighth. The existing test pins exactly that: eighth.has_value() must equal sample.direct.

That eighth earns its keep only when a drawing would use it. The smallest thumbnail a desktop asks for is the freedesktop "normal" size of 128 pixels. If the eighth's longer side is below that, any thumbnail is drawn at a larger scale and decoded afresh. So I want a second condition next to the sample limit: the longer side of the eighth's output must be at least minKeptEighthSide, 128. Only then are the rows decoded and kept.

For the other case the check still has to meet the same damage a full decode meets, because the point of the check is to decide between libjpeg and the pixbuf loader. I'll add checkRows. It starts decompression, uses jpeg_skip_scanlines over all rows but the last, reads that last row into the one-row buffer, finishes, and reports success only if no warning was raised. Skipping still runs the entropy decoding, so bad Huffman codes and stray restart markers warn just as they do in a full decode. I won't skip straight to the end: that would leave the last rows' data unread, so a cut or corrupted tail would pass. Reading the final scanline forces that data through. An image one row high skips nothing, which is fine. The setjmp guard has to come first, as in decodeRows.

The header comments need updating too. The note on EncodedImage::eighth should say "when worth keeping", not "when it is small". The comment on CheckedJpeg should say rows are kept only when a thumbnail may be drawn from them, and that otherwise only the last row is decoded. In the drawing test, the expectation that every direct sample carries an eighth no longer holds. I'll keep the negative half (loader images never have one), rewrite the comment, and add a grey sample of 1200 by 1800. Its eighth, about 150 by 225, clears 128. The 600 by 900 one, probably around 75 by 113, does not.

The real risk is the skipping path missing damage the full path catches. So the main new test should be a parameterised matrix run on both bases: a 600 by 900 grey image whose rows are only read, and a 1200 by 1800 one whose rows are kept. The damages are an intact file; trailing data after the end marker, which must still pass; a cut inside the last row; a cut just before the end marker; a set bit at the start of the entropy data and one near the end, which the generated images' all-zero coding makes an invalid code; a restart marker inserted halfway through the data; and stray bytes before the end marker. For each, decodeJpegDirectly must fail exactly when the file is damaged. decodeImage must then pick the loader for damaged files and libjpeg for whole ones, and carry an eighth only for an undamaged kept base. If the loader rejects a damaged file too, there is nothing left to assert.

To make those cases readable in the test output I'll name each row with testing_support::rowName from the TestRows support header, and locate the entropy data from the start-of-scan marker's segment length. The exact byte offsets near the end are a little fragile. The intact case passing on both bases should show that the helpers leave undamaged streams valid.